When the main window first paints, the thread that writes its buffer (which is shared with the display server) takes a page fault on every page it touches. That makes the first frames slow. I want those pages backed ahead of time so that the writer takes no faults. The buffer's contents must stay as they are, because another thread may be writing to it at the same moment. Systems that can't do this should simply carry on as before.

Today the helpers only advise huge pages or prefault by writing a byte into every 4 KiB page, in parallel. Writing is fine for a fresh private buffer. It is wrong for a window buffer shared with the display server, because that buffer may already hold pixels and another thread may be drawing into it while we prefault. Any write we make could clobber its data. Linux's MADV_POPULATE_WRITE backs pages for writing without changing what they hold. That is the right tool. Older system headers lack the constant, so I define its value (23) myself. Where madvise rejects it, as before Linux 5.14 or on memory that isn't writable, I return false and nothing changes.

The range needs care. An image usually starts at an odd offset inside its segment, so I round the start down to a page boundary and pass the distance from there to the end of the range. The kernel rounds the end up itself. The partial pages at either end are shared with neighbouring data, but the advice doesn't alter contents, so taking whole pages is harmless. A null pointer or zero length returns false. For the page size I use sysconf, with 4096 as a floor. Once the window is shown, the program's exec path calls the new helper through a window-buffer preparation step.

The test maps a shared anonymous region, writes data into some pages and leaves the rest untouched, then snapshots it. It checks that a null pointer is rejected. It then populates from an offset of 17 bytes and requires that every byte is unchanged. Only when population succeeded does it use mincore to check that every page is resident, so it still passes on older kernels.